Several file helpers write through whatever sits at the target path. The run log, the cache index and other files are opened in place, so if a symbolic link or hard link stands at that name, the write lands in another file. Names taken from the game's files, the undo log or an archive go into paths without any check, and one holding a separator or ".." can point outside its folder. A program killed mid-write leaves temporary files behind for good. The folder name cache also cannot learn about files that appear after it is built. All of this should be fixed.

Today this header offers joinPath, the existence and size checks, writeFileAtomic and writeLinesAtomic, a single-line appendLineCrLf, and FolderIndex. FolderIndex keeps its names in a std::vector and points into them from an unordered_set of string_views. The run log elsewhere opens its file with fopen in "wb" mode, which follows a link at that path and truncates whatever the link points to. Nothing checks a name before it is joined onto a folder. The temporary files that the atomic writes create have no recognisable pattern, so a later run cannot tell its own leftovers from a user's files.

I want one consistent rule: a file is replaced, never written through. For a whole-file rewrite, writeFileAtomic already builds a temporary file and renames it over the target, so a link there simply gets replaced. I only need to document that, and to give the temporaries a recognisable mark. For a stream that is written over time, like the run log, I add createReplacing. It hands back a descriptor on a new temporary file that replaces the path. For appends, which cannot rename over an existing file without copying it, appendLinesCrLf treats a link at the path as text to copy into a fresh file with the new lines added. It also flushes before returning, since undo depends on those index lines being on disk. Checking with lstat before an fopen would still follow a link created in the gap, so I'd rather not rely on such a check.

For names I add isPlainFileName and joinPlain. A name is refused when it is empty, ".", "..", or holds "/", "\\" or NUL, and joinPlain returns nullopt then, so callers have to handle the refusal. fileNameOf and folderOf split on the last "/". A bare name has "." as its folder, and "/x" has "/". The undo code probably needs these to check an old path. isRegularFile and isSymlink use lstat, unlike fileExists, which follows links.

Leftovers: createTemporaryIn names files as a dot, the stem, ".tvtmp-" and six mkostemp characters. removeLeftovers scans for exactly that shape and unlinks only the regular files among the matches, so a link or folder with a matching name stays. FolderIndex gains insert for names created after the snapshot. The vector has to become a std::deque, because growing a vector would leave every string_view in m_exact and m_folded dangling, while push_back on a deque keeps existing elements in place. The header needs <deque>. The cache run, the undo code and the text_io source must switch to these helpers.

Tests should cover the following. isPlainFileName rejects each refused form and accepts an ordinary cache name. folderOf and fileNameOf give the expected results for bare, rooted and nested paths. writeFileAtomic, createReplacing and appendLinesCrLf leave the target of a link or hard link untouched while the path becomes an ordinary file with the expected content. removeLeftovers removes a matching regular file but keeps a matching symlink and a file with a similar but different name. Finally, FolderIndex should still find early names, including case-folded ones, after many inserts.